Bounded file reads return their own result struct carrying a status code, unlike the rest of the codebase, which reports success or failure through Outcome and Problem. Make bounded reads fail the same way, so callers handle them uniformly while keeping "too large" distinct from other failures.

Today readSheet calls readFileBounded, gets a FileContent, checks ok(), tests status against ReadStatus::TooLarge to give the "文件过大" message, and otherwise builds a message from readFailureReason(status). Once the read returns Outcome<std::string>, the reason travels inside the Problem. Its code is a positive number, so it cannot clash with the table database's negative codes, and its message already holds readFailureReason's text. I pick the code out again with readFailureOf rather than carrying a second status field, and I use problem().message in place of calling readFailureReason myself.

The too-large branch and its wording stay the same. The other failures should produce the same text as before, since the message is that same reason. The Xls detection and both reading paths now take *content. A test should check that an oversized file still gives the "文件过大" message and that a missing file names the path with "文件不存在".